The canvas tests repeat themselves. The PNG round-trip test reads each pixel with its own copy of the code that the Pixel helper already holds, because the helper only accepts a canvas. The DrawRun test also checks a few hand-picked pixels of a circle of a still run. What a run draws is better pinned by the gallery pictures, so those pixel checks are a second, weaker copy of that coverage. I want these tests to check only what they alone can check: that PNG files keep the pixels as they are, and where a run stops.

Right now `Pixel` takes a `PixelCanvas` and reads from `canvas.Data()` and `canvas.Stride()`. In `WritesThePixelsAsTheyAre`, the image read back through cairo is a raw buffer with its own stride, so the loop repeats the memcpy and the mask with `0xffffff` by hand and then compares the result against `Pixel(canvas, x, y)`. The same four-byte read is written twice in one file, and the two copies can drift apart.

I'll change `Pixel` to take a data pointer and a stride rather than a canvas. That lets one function serve both sides: the cairo buffer with the stride from `cairo_image_surface_get_stride`, and the canvas with `canvas.Data()` and `canvas.Stride()`. The inner loop then becomes a single `ASSERT_EQ`, and it still reports the x,y position when it fails. I thought about adding an overload next to the canvas version, but after this change every caller passes a buffer and a stride, so one form is enough. The `EXPECT_FALSE` on a path in a directory that does not exist stays as it is.

For `DrawRun`, the assertions on pixels at offsets 41 and 42 from the centre, on the empty centre, and on a corner try to check the shape of the drawing with a few samples. I think what a run draws is pinned more fully by the gallery, and I'll say so in a comment above the test. The test keeps the tick counts. A whole run of pattern 4 standing still returns 372, which is 371 circles plus the tick that ends the run. `DrawRun(1, s, 10, canvas)` stops at 10. Pattern 62, which is not one of the patterns, runs to `kRunTickLimit`, like an empty slot would. Without the pixel reads, the `ASSERT_TRUE(canvas.ok())` guard is no longer needed here. I'll rename the test to `StopsAtTheRunsEndOrWhereTold` so the name matches what it now checks.

The file's header comment probably still mentions PNG files and whole runs, so it needs a look. The same kind of cleanup is going on in the other test files, so I'll keep this one consistent with them and make no other changes.